When a device receives a song from a peer and writes it into its own song folder, its file-system watcher can treat that write as an outside change. The song should arrive without that. The write should happen with file-system refresh paused, so the device's own copy is not handled as a change from outside.

Today, when b answers the default to a missing song that a shows, it writes the song into its song folder, Blues.pro at the top level, and shows it for peers. The test checks the log line, the file contents and shownForPeers. It says nothing about whether the folder watcher stays quiet during that write. A refresh triggered by our own write could rescan the library or announce the song again, so the write path needs to pause file-system refresh around the copy. The test context probably already counts these pauses as fsRefreshPauses, and other writers probably use the same mechanism; I still need to check that.

Several things in setup could also pause refresh, so I will not assert an absolute count. I take the value before a.show and, after settle and the copy, expect it to be strictly greater. The message explains that the write is our own. The rest of the test stays as it is.